Jobs can only be run under the exported interface's fixed rules. A source or output path longer than the exported limit is refused even when the program runs the jobs itself and the file layer could take more. A file already at the output's name is always replaced. The output cannot be written somewhere else. When the source is erased, a file swapped in under its path after reading can be deleted. A kept source or a failed output also gives no reason. Programs driving jobs directly need these choices, with the exported defaults unchanged.

Today JobFiles caps the source path at kMaxPathBytes, and its sourcePath_ buffer is sized for exactly that. Commit always replaces a file at the output's name and only reports success or failure. At erasure, Complete checks that the path is still a regular file and removes it. That refuses symbolic links, but it does not check that the file at the path is the one that was read. If something else has been put there since the job opened it, that file is deleted. Afterwards the caller sees only KTF_JOB_SOURCE_KEPT or KTF_JOB_OUTPUT_UNWRITABLE, with no reason.

I want a set of rules, fixed when the JobFiles is built, that hold the two path limits and whether an existing output, or the name a sealed file carries, may be replaced. The defaults equal today's behaviour, so the exported interface stays the same. A program that drives the jobs itself can raise the limits up to the file layer's, or keep existing files. I prefer this to adding flags to each Open or Complete call. The rules describe the caller, not a single job, and EncryptJob and UnsealJob can simply read them back through Rules(). The source buffer is then sized for kMaxFilePathBytes. OpenSource uses the smaller of the rule's limit and that constant, so a careless rule can never overflow the buffer.

Erasure moves to EraseReadFile, which takes the identity recorded when the source was opened. The path is removed only if it still names that file. The outcome is stored so SourceErasure() can say why a source stayed. For the symlink case I rely on EraseReadFile to keep refusing links, as the old code did. I should check that it does. In the same way, Commit's result tells a name kept by the rules apart from other failures, and OutputNameTaken() exposes that. Both fields are reset in OpenSource so a new job never reports the previous job's outcome.

The order in Complete also needs fixing. It currently closes the source before PassOn, while the passage may still be carrying it to the workers. I will run PassOn first, detach the passage, and only then close the source. Abandon gets the same order, detaching before closing. When PassOn fails I discard the output at once instead of leaving it to a later Abandon, and the source stays where it is.

Other code moves with this. EncryptJob and UnsealJob take the rules in their constructors and gain a Call with an output path, so the output can be written elsewhere. The encrypt side now takes its output limit from the rules. Once the self-extracting limit can be raised, the converted name might no longer fit the stub's name block. The encrypt job therefore has to refuse a name of kNameBlockSize or more, and the comment in WriteNameBlock should give that reason. Unseal clamps its paths in the same way and builds the name it restores from either the given output or the source's name in the output folder. Probably the replaceNamedOutput rule is read there, and that still needs a look.

Tests should cover the following:
- A path just over kMaxPathBytes is refused by default and accepted under raised rules.
- With replacement off, an existing output stays untouched, the job returns KTF_JOB_OUTPUT_UNWRITABLE, and OutputNameTaken() is true.
- A source replaced on disk between Open and Complete survives, the result is KTF_JOB_SOURCE_KEPT, and the erasure reason is not Erased.
- A passage failure leaves no output and keeps the source.
- A second job after a failed one starts with both outcome fields cleared.